When the protocol program adds a protocol to the Access file, the refresh copies every changed protocol table again from scratch. For tables that only grow at the end, that means dropping and rebuilding the whole copy on every refresh, just to pick up a few new rows. When the start of a table still matches what was copied earlier, only the new rows should be added to the existing copy. Tables that changed in any other way, such as a protocol deleted in the middle, should still be copied anew.

Today `droppedCopies` drops the copy of every protocol table that is missing from the file or is not `unchanged`. `copyOf` builds a full copy from the table's rows. The known state recorded in the source table is just `table->hash`, so a later read can only say "same" or "different". The reader side is gaining a row count and a `firstRow`. A table whose first rows match what the caller holds now arrives with only the rows after them, and what it should be given as known is `knownText()`, which is "<hash>:<rows>".

On this side I need three things. First, `sourceStatements` must store `knownText()` in place of the bare hash, so the next read can recognise the prefix. Second, `droppedCopies` keeps a changed table whose `firstRow` is above zero, and drops it only when it changed and `firstRow` is 0. Third, `copyOf` sets `copy.replace` from `firstRow == 0`, so an appended read adds its rows to the existing copy rather than replacing it. How `replace` is honoured in the copying code still needs a look. Keeping `rowCount` and `fill` as they are works, because with `firstRow` > 0 the rows handed over are only the new ones.

There are edge cases. An unchanged table still carries `firstRow` 0, but it isn't dropped, and it has no rows to copy. A table whose middle changed comes back with `firstRow` 0 and is rebuilt. A test should check that a protocol added at the end leaves an untouched table's tampered copy alone, that the protocol query then matches the generated rows exactly, and that a deletion in the middle makes a fresh copy.